Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped although they would fit on one line. Short helper functions and one-statement loops sit on a single line in some places and not in others. Because of this, formatting the code automatically produces noise in unrelated changes, and reviewers have to read past the inconsistency. The wanted outcome is a consistent layout in the record reader and appender tests and their sibling test files. No test may change what it checks.

The record tests work, but their layout is uneven. The `records` helper's signature is a single line longer than the others around it. The loop in `AFailureKeepsTheWritesBefore` has its body on the same line as its header. The `journal` strings in the two `RecoverAppend` tests break after a `+` and indent the continuation under the opening quote. Several entries in the cases table of `CompletesAWriteThatAKilledProgramLeftCut` run well past the width the rest of the file keeps to. The `std::filesystem::permissions` call in `ABaseItsOwnerMayNotWriteTakesNothing` wraps its permission mask oddly, so the first argument and the `|` expression are not aligned as a unit.

The cause is not a logic problem. The files do not match what the project's formatter settings produce. I treat this purely as layout. I let the formatter decide each break rather than choosing breaks by taste. That way the next person who runs the formatter gets no diff, which is the whole point. Hand-tuning a few lines would only move the inconsistency elsewhere.

The style the other test files are being brought to tells me what to expect. Short functions get their bodies on their own lines, and one-statement `for` and `while` loops put their body on the next line. Long expressions break after the `=` and keep the whole right-hand side on one continuation line when it fits. Argument lists break at a comma and align under the first argument. A multi-line brace initializer that fits on one line gets collapsed onto it, as the "Дает" case in the wrong-lines test does. In this file, that means the `journal` concatenation moves to a single continuation line after the `=`. The over-long case rows split after a comma, with the remainder aligned inside the braces. The `permissions` call puts the whole mask on its own aligned line.

The edge cases are about not touching meaning while moving text. String literals must not be split or merged. The CRLF fragments, the "ZIRUDERE-APPEND " header and the "STALE" trailers must stay byte for byte identical. The order of the concatenation that builds `journal` must not change. The same holds for the `substr` offsets in each case row: 5, 16, 10, 7 and `journal.size() - 3`. The comment in the cases table has to stay attached to the row it explains. Reflowing a braced row must keep every field in its slot: name, base, journal, expected.

Beyond this file, the same pass belongs on the sibling tests so the whole test tree is consistent: the duplicates test, the log encoding test, the comment window test and the wrong-lines test. Probably the formatter configuration is meant to cover all of them. It still needs a look whether any other sources in the project carry the same drift, since leaving one file unformatted defeats the purpose.

For verification, no new test is needed. The suite must build and every test must pass exactly as before, because nothing it asserts changes. The real check is that running the formatter over these files afterwards produces no further changes. I would also skim the reformatted case tables once by eye, to confirm that no literal was altered in the move.